The test sources are about to be built together, several files to one translation unit, and some file-local helpers and constants share names across test files. Both the section layout tests and the lint tests define a `layoutPath` helper, two panel test files each have a `titles` helper, and other files reuse generic names such as `Fixture`, `Request` and `User1`. Merged, these names would clash and the tests would not compile. Each file's helpers should get a distinct, descriptive name so the tests build either way, with no change to what they check.

This file keeps two helpers in an anonymous namespace. `layoutPath` joins the tests' layouts directory under `ORVANE_SOURCE_DIR` with a file name. `titles(const Panel&)` collects item titles in cell order. `LayoutsRig` uses `layoutPath` to load effects.xml, editor.xml and tables.ini, and nearly every section test compares `titles(...)` against an expected `QStringList`. That works while each test file is its own translation unit, because an anonymous namespace is private to its file.

The need comes from compiling several test sources as one unit. When that happens, their anonymous namespaces merge. The lint test defines its own `layoutPath(const char*)` with the same signature and body, which would be a redefinition. The tab panel test has `titles(Panel*)`. That is an overload rather than a clash, but two unrelated helpers with one bare name in a merged unit are confusing, and a small signature change could turn the pair ambiguous. Elsewhere the same problem shows up with `Fixture`, `Preset1`, `User1`, `DrumUser`, `Request` and `paintImage`. So each file's helpers need names that say whose they are.

I can see other ways out. I could pull `layoutPath` into a shared test header, since both copies are identical. But the two files would then depend on a new common piece for a one-line function, and that does nothing for the differing `titles` helpers or the constants. I could wrap each file's helpers in a named namespace, but every call site would need qualifying and it reads worse. Or I could keep these tests out of the merged build, but that gives up the reason for merging. Prefixing is plain and local. This file's helpers become `sectionLayoutPath` and `sectionTitles`. The lint file takes `lintLayoutPath`, and the tab file takes `tabTitles`. I only rename what actually collides or is too generic. In the user-bank test, `User2` can stay as it is, while its neighbours get clearer names.

Here the rename runs through `LayoutsRig`'s constructor and every `QCOMPARE` that used `titles`. That covers the main section test, the condition tests with `OneSection`, the row tab test, both `loadSubSection` comparisons, the duplicate-template test, the self-including template cases, and the final reload after the large section. I must not miss any call site. With the file compiled on its own, a leftover `titles` call would fail to resolve and surface at build time. But in a merged unit it could not bind to the tab file's `titles(Panel*)` either, because a `Panel` does not convert to a `Panel*`. So a missed call site here would surface at build time either way. The continuation line of the long "Reverb Time" list will sit a few columns off from the opening parenthesis after the rename. That only affects formatting, and I can realign it.

Other files still need a look for the same pattern. Any remaining anonymous-namespace helper or constant with a generic name, such as `Change` or `ChangeLog` in the edit tests, could collide with something in a sibling test. I should check each of those against the rest of the test sources before the merged build is switched on.

No behaviour changes, so the existing tests are the check. Every expected title list, the tab counts, `loadErrors` text such as "Template \"A\" includes itself", and the internal name "Effects Parameters|-1|400100" must still compare equal. The layout files must still load through `sectionLayoutPath`. The real thing to pin down is that the tests build both as separate files and merged into one unit.